On lists that have groups, jumping to a row far down (dragging the scrollbar, Ctrl+End) and finding where a given row sits (for example the row just saved) count rows through the list's full counting source every time, even when the groups' source holds the same rows and could answer from its index. On large lists this makes those moves noticeably slow. They should count through the groups' source whenever it currently holds the list's rows, and fall back to the usual source otherwise, with the same positions as before.

Today `Cuenta_Pasos` walks the steps that `Pasos` builds and, for each one, runs a `count(*)` (or a limited count when `hasta` is given) over `consulta_.Origen_Cuenta()` plus the step's condition. `Salta` likewise fetches the key at an offset with `ORDER BY ... LIMIT 1 OFFSET ?` over `Origen_Cuenta()`, then counts the rows before or after it. `Posicion` counts the rows on the nearer side of a key, first up to `mitad` going forward, then the whole other side if needed. All of this goes through the counting source even when the list has a groups' source, `consulta_.origenGrupos`, which is probably much cheaper to scan by its index.

The steps, though, do not all read the same things. Without `exacto`, every step only compares the expressions the index holds, so each step could be counted from the groups' source. With `exacto`, the first step also pins down the exact row and needs more than the index holds; only the steps after it are index-only. So I want `Cuenta_Pasos` to take the index of the first step that may use the groups' source: `Salta` passes 0 since it calls `Pasos` with `exacto` false, and `Posicion` passes 1 for both of its calls since they use `exacto` true. The default stays `SIZE_MAX`, so any other caller keeps counting every step from `Origen_Cuenta()` exactly as now.

Choosing the source goes in one small helper, `Origen_Indice()`. It returns `Origen_Cuenta()` when there is no `origenGrupos`. It also returns `Origen_Cuenta()` when `consulta_.gruposValen` is set and that query gives 0, meaning the groups' source does not currently hold the list's rows. Otherwise it returns `origenGrupos`. I ask this at each use instead of caching it, because what was written to the file earlier may have changed whether the groups' source is valid, and a stale answer would give wrong positions. Inside a single `Cuenta_Pasos` call this check runs again for every step from `porIndice` on. That costs one scalar query per step; I accept it for now rather than adding state that could go stale. An empty `gruposValen` means the groups' source is trusted without a check. The helper returns a reference to members of `consulta_`, which outlive every use.

The offset query in `Salta` switches to `Origen_Indice()` too. Its selection adds `campos` when `origenCuenta` is non-empty, so I still need to confirm that those expressions can be read from the groups' source. Otherwise this query would fail on lists that have both. The header comment on `Cuenta_Pasos` should explain `porIndice`, and the new helper needs a declaration that says what it returns.

Correctness depends on the groups' source giving the same count as the counting source for every index-only condition. That is what `gruposValen` is supposed to guarantee. If the two ever disagreed, `Salta` would land on a shifted row, or `Posicion` would give a shifted index. `Posicion` already clamps the result to the grid's range and `Salta` already reports a mismatch through `Avisa_Desfase`, so a disagreement would show up rather than crash. Still, I should not rely on that.

A test should build a list with groups and check that `Salta` to several rows and `Posicion` of keys near both ends give the same results as counting with `Origen_Cuenta()` alone. It should also cover the case where `gruposValen` yields 0 after writes, so the fallback is used, and lists without `origenGrupos`, whose behaviour must not change. For `Posicion`, keys that share their index values with neighbouring rows matter most, because there the exact first step must still be counted from the full source.